Two repair source files each keep their own copy of the echo-word length limit and of the letter-or-digit test. The copies can drift: one test already spells out ASCII ranges while the other uses IsAlpha and IsDigit. PartRest also carries a field that nothing needs. This tidying should leave repair behaviour unchanged.

Today two repair .cpp files each define kMaxEchoWord as 40 in their anonymous namespaces. They also each define their own IsWordChar, one with literal ASCII ranges and one with IsAlpha and IsDigit. The two tests agree, but nothing keeps them agreeing. I move the limit into the repairer header next to kEchoBytes, and IsWordChar into the header that already has IsAlpha and AsciiLower, so both users share one definition. Putting these in a header, not in a new source file, keeps them inline, like the neighbouring helpers. PartHeaderRest.cpp gets its local StartsWithNoCase from the MultipartLines header instead, which it now includes. That the shared helper behaves the same still needs a look.

PartRest's blank member is only written, in PartHeaderRestAfter. So I drop it and fix its comment, and that function still computes blank for its own use. Anything else that builds or reads PartRest needs checking. Tests should pin that echo-word gap filling and part header repair give the same output as before, especially for words of exactly 40 characters and for digits inside words.